When a streamed answer's body stops in the middle of its last event, with no blank line after it, the reader treats that half event as a malformed answer. It should report a lost connection instead, the same as any other body that ends early. Otherwise a network cut is mistaken for a bad reply from the provider.

Today `SSEParser::read`, once the byte stream ends, hands whatever `decoder.finish()` returns to `consume` as one more event. If that leftover is a fragment such as `data: {"type":"content_block_d`, the provider's consumer fails to parse it and throws ProviderError `decoding` with code "invalid_completion". That error propagates as-is, so a truncated body looks like a bad answer. The Anthropic fixture "a body cut inside its last event" pins the behaviour I want: the text "part" still arrives, usage is kept, and the error is `network` with `networkConnectionLost`.

I could make the decoder refuse to flush an unterminated event. That would also drop a final event that is complete and valid, so I keep passing it through. Instead I catch only that exact decoding error around the last `consume` call. In that case I throw CancelledError if `token` is cancelled, and the lost-connection error otherwise. Every other error is rethrown unchanged. If `consume` returns false, `read` still returns quietly. The header comment also needs to describe this new case.